The serial tests run against fake boards on a pseudo-terminal, but today the console reaches the boards only through a numbered COM port. When the system gives a pseudo-terminal whose number falls beyond the console's port table, the tests quietly skip. The bench tool refuses to run in the same case. That means the serial behaviour can go untested without anyone noticing. The test rig should reach the fake boards by their device path, whatever number the pseudo-terminal has. It should drive uploads through the same job machinery the window uses. A missing pseudo-terminal should fail the tests outright, never skip them.

Right now the rig builds a widgetless FakeConsole, a BoardLink and a SendRec wired to that console. It points the console at the boards by setting portPosition to portNumber() minus one and port to portNumber(). usable() is false when portNumber() is not positive, and the test file's REQUIRE_RIG turns that into a QSKIP. So the coverage depends on which pty number the system hands out. The bench had its own version of the check, complaining about "COM 100..250".

The console side is moving to a JobRunner that owns the link and the exchange. A job reports through a JobReport interface rather than through console widgets. That makes it possible to name the port as a device outright. The rig stops translating the pty into a port position. Instead it exposes port() as PortTarget::device(boards.devicePath()), plus request(), which asks the recording report for an UploadRequest against that port. I keep link() and exchange() as accessors onto the runner, so tests that inspect the open link or set the reply window still read naturally. The constructor sets the reply window through runner.exchange() instead. Keeping a separate BoardLink and SendRec in the rig would duplicate what the runner already holds, and the tests would then not exercise the runner at all.

The rig swaps FakeConsole for a RecordingReport. That report records what the jobs showed: the exchanges, the progress values, the message, the lights and the receive line. The light-string helper in the tests and the sendEnabled checks go away. The upload test now checks that the port stays open while progress values arrive. It also checks that the number of recorded exchanges equals UploadFrameCount and that upload() returns JobOutcome::Complete.

I add REQUIRE_BOARDS, which uses QVERIFY2 on boards.isValid(), so a missing pty is a failure with a clear message. REQUIRE_RIG becomes a thin wrapper over it. Other pieces have to follow, and the bench and the window probably need a look once the rig settles. Refused ports should be covered as data-driven cases. The tests should check that a second job is refused while one runs, and that cancelling stops only its own run.